Loading a chart section runs its progress window with its own hand-rolled loop, progress clamping and release code. This duplicates the shared task-window handling used by open, import and filters. Chart sections should use the same shared path, with the window staying in view until the section is drawn. The ProgressDialog header comment should then list this use and point to the guard's new home.

Today AbstractChartModel::loadData builds its own QFutureWatcher and QEventLoop, clamps each progress value one short of the maximum so the window does not auto-close, then disposes of the window with deleteLater plus a queued direct delete. The shared runTaskWindow in app/TaskDialogGuard already keeps a window in view until its task ends. It always calls endTask afterwards, though, so the window hides before the caller draws the section. Charts live outside app, which is probably why the helper moves to common/TaskWindow.h and callers' includes change.

I add a Stay option so the window is not ended. The guard's destructor takes over the prompt release: deleteLater together with a queued delete, so the window goes at the first event turn rather than waiting for the loop that asked. The ProgressDialog header comment then names chart sections and the new header. A test should check that the window stays in view while the section is drawn and is gone after events are processed.